Every menu change, such as dimming an item in the bar or pulling a menu down and putting it away, makes the whole screen get put together and looked over again. Only the bar and the area a menu covered, before and after, should be redrawn. A menu that has been put away must still leave the window under it showing again.

Today `changed()` bumps `mm().version` and also calls `tb::detail::ScreenChanged()`, which probably marks the whole screen as changed. In `present()`, a menus version that differs from `presentedMenus` also skips the damage intersection, so the dirty rect stays the whole screen. I want `changed()` to bump only the version. I also want a new `MenusBounds()` that gives the bar's rect (top 0 to `kBarHeight`, across `tb::ScreenWidth()`), unioned with the open menu's rect grown by 3 on the bottom and right to cover its shadow.

When the version moves, `present()` should add both the previously presented bounds and the current bounds to the window damage. That is why the display state has to remember `presentedMenusBounds`: when a menu is put away, the current bounds no longer include it. Empty rects are skipped so that a first frame with zeroed bounds does not widen the damage. An outline drag still forces the whole screen. Other code that relied on `changed()` calling `ScreenChanged` needs a look. A test should open a menu in the background, close it with Escape, and check that the pixel at (210, 205) returns to white within 5000 ms.